Sign-up and account lookup accept e-mail addresses that mix letters from unrelated scripts, such as a Latin name with one Cyrillic "і", so one address can look exactly like another. Such addresses should be refused, while single-script and Latin/CJK addresses stay valid.

Today `strict_email` walks the address with `utf8_next` and only refuses bad UTF-8 or characters that `is_control_or_format` flags. A homoglyph such as "al\u0456ce@…" passes, and it cannot be told apart from "alice@…". I want to swap that per-character test for `is_invisible`, so the address follows the same rule that `without_invisible` uses, and then refuse script mixing with `mixes_scripts` from the unicode helpers. That helper is Unicode's "highly restrictive" level: Common and Inherited characters go with anything, and only the Latin/Han plus Kana, Bopomofo or Hangul groups may combine.

I check the local part and each domain label on its own, not the whole address. A Latin mailbox on an internationalised domain, or a Latin label next to a non-Latin one, is normal and should pass. The split uses `std::min` against the end so the last label is included, and an empty label after a trailing dot counts as not mixed. Earlier parsing probably guarantees an '@', but I should confirm it. Tests should reject a Cyrillic letter in the local part or inside one label, and accept Cyrillic-only, Han-plus-Kana, and mixed-script labels that are each consistent.